Vetting limits are global today. The image byte bound comes from a static on the checked-file class, and the edit write bound is a static setting on the driver. That means tests and callers cannot run vetting with their own limits, and one test's settings can leak into the next. Vetting should instead be an object that a manager can be handed, carrying its own limits and budget, with the program's default instance still used when none is given.

At present HdfTrees::Walk(descriptor) gets the file identity from HdfVetting::IdentityOf and builds an HdfCheckedFile using only the identity and a false flag. When the image fills up, it reports the bound through the static HdfCheckedFile::MaxBytes(). Other global state works the same way. Verdicts are cleared through the static HdfVetting::ForgetVerdicts, and the edit bound is set with HdfRecordingDriver::SetMaxWritten and has to be reset in TearDown. I am changing the walk so it takes a budget and a maximum byte count that a vetter owns. The refusal text then reads the bound from the image itself, which keeps the message in line with the limit that was actually applied.

Because of that, this layout test can no longer call the bare walk with only a descriptor. It should walk through HdfVetting::Process(), the program's default vetter, so it keeps exercising the default limits. The new include is needed for that. The tests must still confirm that every layout fixture walks with an empty refusal and comes back with a checked image. The bounded-edit test can then build its own vetter with a small edit limit, instead of toggling the global setting and resetting it afterwards.